Tearing down the fields library today leaves state behind: field bodies stay in the world, cell sets and maps stay registered, and answered but unpolled root requests linger. I want one full release that clears all of it, makes old request handles read as none, and leaves the library usable again afterwards.

The test needs a method on the fields object that I'll call release_all, and it covers a lot. Everything a script or loader has built has to go. That means the current field (fields.get() must read nil), the "blocks" cell set found through find_cell_set, the map at index 0, and every body the library placed in world().bodies. The tricky case is a root request that the loader has already answered but that nobody has polled. Its result must be dropped too, and a later check_request_root on the old handle should give nil rather than a stale answer or an error. I'd also keep the loader's worker thread alive. Keeping it is probably simplest, since other tests expect has_thread() to hold.

The test waits on loader().completed() and never polls before the release, so the answer is sitting in the finished queue when the release runs. That queue is exactly the thing I need to exercise. Afterwards I want to show the library still works. So the test re-registers the block set, loads a new map, and checks a root query returns the same coordinates as a fresh setup. That catches leftover ids or counters that a partial release would leave broken.